Several test files each define their own fake URL opener, and this one keeps a private recording opener in an anonymous namespace. Tests that check which addresses the program tries to open should use one shared scripted fake, so the fakes stay consistent.

Right now this test file declares TRecordingOpener in an anonymous namespace. It implements IUrlOpener, appends every QUrl it is given to an `opened` list, and always returns true. For that it includes UrlOpener.h. The main-window tests are moving onto a common MainWindowFixture, and a shared set of scripted service fakes is probably taking shape alongside it. Keeping a private recorder here would leave two fakes for the same interface that could drift apart, for example in what OpenUrl returns.

So I delete the local class and include ScriptedServices.h. I expect that header to declare IUrlOpener too, since UrlOpener.h no longer comes in directly. I still need to check that. Every test in this file that built a TRecordingOpener has to move to the shared fake, and its assertions on `opened` must keep their meaning. The shared fake should therefore still record each URL in order and report success by default. The existing help-page and style-table assertions should pass unchanged.